The main window's Options menu only offers the password setting, so users have no way to reach the file manager menu integration settings from the application. A dialog for those settings is wanted, reachable from the Options menu, with its caption translated like the other menu entries. It should also be listed among the application's known windows, so it is handled like the other dialogs wherever that list is used. This matters because users who want to turn the shell context-menu entries on or off currently have nowhere in the UI to do it.

Today TForm1::CreateActions builds every menu action with MakeAction, giving each a name and sometimes a shortcut, and wires each one to its handler. Retranslate then assigns captions from a table of string indices and rebuilds the Options menu, which holds the Password action followed by the language submenu. Nothing there leads to a dialog for file manager menu settings. So the work is to add one more action and hang it off the Options menu.

I am following the same pattern as the other actions. I add a FileManagerMenus pointer to the TActions struct and create it with MakeAction under the name "mnuFileManagerMenus", with no shortcut, because the Password action has none either. Its handler opens the dialog modally on the stack with this as parent, the way a settings dialog would normally be shown. The caption comes from string index 33 in the Retranslate table. That index still needs checking against the language resources, to confirm the entry exists and says the right thing in every language. In the menu I put the action right after Password and before the language submenu, so both settings entries sit together. Because Retranslate clears and rebuilds optionsMenu_, the new entry is added again on each language change, and it is not duplicated.

The dialog also goes into AllWindows as Maker<TFileManagerMenusDlg>("FileManagerMenusDlg"), so whatever iterates that list picks it up. A test should check three things. Triggering the Options entry opens the dialog. The entry appears once, after Password, even after switching language. Its caption matches the text of string 33 in the current language.